Reading or changing a value in a settings profile currently builds a separate copy of every line, so a large settings file takes many times its own size in memory. The profile code should work through the text where it already sits. Reading and writing must behave exactly as they do now for every kind of line end, for trailing text, and for a section that ends the file.

At present, `trimmed`, `sectionName` and `keyLine` each take and return owning `QByteArray`s. `findSection` walks a `QList<QByteArray>` of lines to find a section's header and where the section ends. Every lookup therefore copies the whole text line by line before it examines anything. I plan to switch the helpers to `QByteArrayView` and replace the list with a small cursor that hands out one line at a time as a view into the text. It uses the same rule for line ends that `splitLines` uses: a lone `\r`, a lone `\n`, or a `\r\n` pair counts as one line end. I am keeping `splitLines` itself because other code may still call it, and that needs a look.

The risk is that rewriting the walk quietly changes the edge cases, so the test should pin them down through `withValue` and then read the result back with `value`. It should cover a lone `\r` and a `\n\r` sequence, which counts as two line ends and so produces a blank line. It should also cover a last line with no line end, a section header that is the final text, and section names compared without regard to case. Keys that come before any header must not count as part of the section. Finally, text made only of blank lines should get the new section appended, with the output written using `\r\n` line ends.